When the launcher's Java is not ready, the subtitle under the primary button is the one place that names the required Java which the launcher-Java agreement test does not check. On an arm64 host it should say "Arm64 Zulu 8 is required to open official Technic.", on an x86_64 host just "Zulu 8 is required…", and never mention arm64 there, matching the chip, Mac row and checklist.

The agreement test loops over cases per host and already checks that several surfaces agree on the launcher's Java: the session's report, the model's launcherJavaReady, the chip, the THIS MAC row, and the checklist link. It also checks that the primary action refuses with the issue the session reported. For an x86_64 host it scans the issue, rows[3].value, the link name and the address for any "Arm64", "arm64 " or "arm-64" text. The subtitle from model.primaryActionDetail() is user-visible text about the same pending step, but nothing checks it. It could drift, for example by naming arm64 on an Intel Mac. The production wording probably needs a look, or a small change in another file, so that it depends on the host architecture.

I'll read the detail only when the case is not ready, after the existing `continue`, because it describes the pending step. On the arm64 host I expect exactly "Arm64 Zulu 8 is required to open official Technic.", and on x86 the same sentence without "Arm64". Exact string matches pin the wording on both hosts. I'll also add the detail to the x86 scan so the no-arm64 rule covers it like every other surface. The header comment also needs to list the subtitle.